The track store tests have grown repetitive. Several assertions check the same read-back path once per column. Others depend on incidental details, such as the first inserted track and point both getting id 1. One test, which reads rows of nothing but NULLs, covers ground that other tests already cover. The result is a suite that is slow to read and fragile to change, without catching more bugs. I want the round-trip test to keep only the checks that pin a real contract, and the redundant NULL-reading test to go. Coverage of the six-decimal float round-trip must stay intact.

RowsComeBackAsWrittenWithSixDecimals writes a header and one point, then reads them back through readTracksBetween. It asserts almost every column. It also asserts that h.objid and p.objid are both 1 straight after insertion. That last check ties the test to how ids are assigned on a fresh database, which is not what the test is about. The test already compares the read-back ids with h.objid and p.objid, so the literal 1 adds nothing but brittleness.

The per-column checks are largely repetitive. I'll keep one check per kind of value. stime covers a double rounded to six decimals, dist covers a float, tzome covers a negative integer, and the exact comparison of lat is the heart of the test. q.dist and the empty pho also stay. etime, avgtmp, lng and tmp go through the same formatting path as their siblings, so dropping them loses no distinct behaviour.

NullColumnsReadAsZero inserts rows with only objid set and reads them through readTrackRow and readPointRow. The neighbouring test ValuesWithoutAnSqlLiteralAreStoredAsNull already reads stored NULLs back and expects tmp and bar to come out as 0.0f. That covers the NULL-to-zero path for stored values. I'll drop the separate test rather than keep both. One thing I need to look at before relying on this: does anything else depend on readTrackRow overwriting a pre-filled header's fields? That is what the sample values in the removed test were exercising.

The same trimming applies in the neighbouring test files. The closed-database and default-cursor checks can be folded into tests that already exist. A single-point summary case repeats ground covered by the start/end and means tests. After the edit, the suite must still pin that lat survives the write/read cycle unchanged at six decimals, that ids link points to their header, and that NULL columns read as zero. Every remaining test should still pass without depending on which id the database happens to hand out first.